The results table in the statistical evaluation window sizes every column to its contents. When feature, group or test names are long, the table runs wider than the window, and users have to scroll sideways to see the p value and the significance marks, which are the verdict they opened the analysis for. The table should fit its width at any window size, keep the p and significance columns fully readable, and still let users read the full text of any shortened cell.

Right now, after onRunAnalysis fills the cells through setResultCell, it calls resizeColumnsToContents on m_resultsTable. That gives every column the width of its longest text. Long labels in the leading columns push the table past the viewport, and the last two columns end up off-screen. Those are the p value and the significance column, and they matter most. Resizing once to contents also ignores later window resizes, so a user who widens the window gains nothing.

I'll hand this to the header instead of doing a one-off resize. The last two columns, p and significance, get ResizeToContents so they always show their full text. Every earlier column gets Stretch and shares whatever width remains, eliding when it is short. I have to turn off stretchLastSection explicitly: if it stays on, the last section also takes a share of the width, which can clip the significance marks. Because the modes live on the header, they keep applying as the window changes size. I'll put this in a small helper that loops over columnCount, so it still works if the number of columns changes. With two or fewer columns, every column falls under the ResizeToContents branch, which is fine. Since elided text has to stay readable, setResultCell will also set each item's tool tip to its full text. QHeaderView needs its include.

To test it, narrow the window after a run with long feature names. There should be no horizontal scrollbar, the p and significance text should be shown in full, and hovering an elided cell should show its complete text.